When a sales, stock or summary list is refilled, the grid keeps the whole previous list in memory until the refill finishes, so a long list is held twice at its peak. The old rows should be let go once the new query is under way. If the refill is then cancelled, the grid should be left showing no data rows rather than a partial list.

Today BeginRefill moves the grid's store, selection, active cell, sort indicators and sorted flag into a set-aside record. EndRefill drops that record once the refill is done, and CancelRefill moves it all back. So during a refill of a long list, both the old store and the growing new one are alive. The fill functions read rows in a loop with Next. Once the first row is read and the query reports Ok, the query holds its read lock and meets no other till's lock, so it is very probably going to finish. That is the right moment to drop the old rows. I would rather not release inside BeginRefill, because before the first row is read the query could still fail, and the old list is worth keeping for that case.

I am adding a release call that empties the set-aside store and marks it as released. Calling it twice, or with no refill in progress, does nothing. CancelRefill then has to handle the released case. It cannot restore a part of the old rows, so it resets the set-aside record, restores the cursor, cuts the grid down to the header rows and turns auto-redraw back on. For that it needs the header-row count, which BeginRefill records, clamped with std::min to Rows(). The three fill loops each read the first row, release if the query is Ok, then carry on. A test should pin down that a cancel before release still restores everything, and that a cancel after release leaves exactly the header rows.